Two problems in listen-together rooms. First, when a song is added to the room without a known length, the room only has an empty duration or "0:00". It then cannot time that song, even after every player has loaded it and knows its real length. Clients should send that length back to the room once, when it is known.

Second, when a client drops and rejoins the same room, the server may still be holding the old connection. The rejoin should be able to take that old connection's place rather than look like a second member.

Right now the client sends only a bare heartbeat on each tick and never tells the room anything about song length. TogetherSync keeps the current song hash but throws the duration text away. durationTextMs rejects anything that is not "m:ss" or plain seconds, so "1:02:03" reads as zero. On joining, the member list (action 211) goes straight out as clientListUpdated. Anything else in that message, such as a token for reclaiming the seat, is never kept. connectToServer always opens the bare room URL.

For the length, I will have TogetherSync remember the duration text of the current song and expose whether that length is unknown: a song is set and its duration parses to zero or less. That covers both "" and "00:00", while "3:20" counts as known. While I am in durationTextMs, I will let it accept up to three colon-separated parts, so an "h:mm:ss" length no longer reads as unknown. I will send the report with the heartbeat, not the moment song info arrives, because the player may not have loaded the song yet and its durationMs could still be zero. I skip values under 1000 ms and remember the hash last reported, so each song is reported only once. The request uses the CurrentSong action with songhash and whole duration_seconds. The test uses 200500 ms, which should come out as 200.

For rejoining, I will route the member list through a small handler that stores a string rejoin_token and then emits clientListUpdated as before. connectToServer adds the token as a query item on a copy of m_url. That way the stored URL, and anything url() returns, never contains it. In setUrl, the branch that switches to a different room clears the token, since it belongs to the old room. Calling setUrl again with the same room should keep the token, assuming that branch is only taken for a different room.

The tests should cover these points. Empty and zero durations produce exactly one report across two heartbeats, and a known duration produces none. The first connection carries no token. After the server sends one and drops the connection, rejoining the same room presents the token in the request URL but not in url(). Moving to another room presents no token. The TogetherSync tests for h:mm:ss need updating: the value is now 3723000 ms, more than three parts still gives 0, and a drift case with an h:mm:ss length now seeks.